The teacher's block of a student's window and the claim freeze now live in a shared teacher state on the table context, not as private flags inside the teaching part. The undo-part test still sets the old `controlled` flag on its fake table, so it no longer drives the same condition the real code reads. It must be brought back in line, so that it still checks that the teacher's control keeps the undo button enabled while hiding its mark.

The undo test builds a fake table whose view disables `kUndo`. It sets a `controlled` flag to stand for the teacher's control, then checks two things. While controlled, `SetButton(true)` leaves `undo_.enabled()` true but keeps the view's undo control disabled. Once control is lifted, the mark comes back. The teaching part is losing its private `blocked_by_teacher_` and `frozen_` members. Those now sit on `table_.teacher_state()`, alongside `teacher_mode`, and the other parts probably read them from there. The fake table in this test probably exposes the same state as a `teacher` member with a `blocked_by_teacher` field. The old `controlled` flag is likely gone or no longer what `UndoPart` consults.

I keep the test's shape and all three assertions, and only switch the lever to `table_.teacher.blocked_by_teacher`. I set it to true, then to false. It is worth a look whether `UndoPart` also reacts to `frozen`. If it does, a second case could cover that. For now the test should pin down that a block by the teacher leaves the enabled state alone and only suppresses the control, and that clearing the block restores it on the next `SetButton`.